In the ZipTools test that compares our archives against zipinfo, one EXPECT_EQ is wrapped across two lines, with its `<< line` message dangling on its own line. It should sit on one line so the test reads consistently and matches the project's formatting.

In the loop over ours.Files(), each entry's zipinfo version, host and method string is compared with "2.0 fat stor" for tiny files (uncompressedSize below 20) or "2.0 fat defN" otherwise. The streamed `<< line` diagnostic on that check is pushed onto its own continuation line. The neighbouring checks for size, packed size and names all keep their `<< line` on the same line as the assertion. So this one looks different, probably because a formatter with a narrower column limit wrapped it at some point.

I'll join the statement onto one line and leave everything else as it is: the comparison, the ternary, the tiny threshold and the diagnostic stay the same. It is a formatting-only change, so behaviour doesn't change and no new test is needed. I should check that the joined line fits whatever column limit the project's formatter uses, so it doesn't get re-wrapped later.